The comments on the Picture step in the page layout are misleading. One says the picture is drawn at "the given size", though it is scaled to fit. The other does not say why lossy storage is allowed. Readers should understand the real behaviour and the reasoning.

Picture does not draw the image at any size the caller passes in. It scales the image's own size with KeepAspectRatio into width_ by maxHeight, reserves that height plus the gap, and centres the box horizontally. The comment's "of the given size" suggests otherwise, so I drop that phrase. The drawing op turns LosslessImageRendering off around drawImage and then sets it back to true. The current comment calls the picture "photograph-like" and says the writer "may" store it as JPEG. That reads like a guess, and it hides the real reason.

The reason is that this schematic is loaded from a JPEG. Storing it as JPEG again loses little that was not already lost, and it keeps the output small. I state that directly so nobody later turns lossless rendering back on for this image and bloats the file. Only comments change. Layout, reservation, centring and the hint toggling stay exactly as they are, so no test needs to change.